The drop handling decides whether two directories are the same by lowercasing through the platform locale. The mirror tool already has its own locale-independent case fold for file names. Directory comparison should use that same fold, so both programs agree on Latin-1 names whatever the locale says.

The mirror tool's UpperName folds only A–Z and the Latin-1 lowercase range 0xE0–0xFE, skipping 0xF7. Its header says this is so the result does not depend on the platform's locale. NormalDirectory in the drop rules instead calls std::towlower per character, so what it does with é or ı depends on the locale. I want one fold that both use. The natural home is the common text module, next to TrimSpaces. The mirror header keeps its name with a using-declaration, so its callers don't change. NormalDirectory then upper-folds first and swaps '/' for '\' afterward. It no longer needs <cwctype>.

The UpperName test moves out of this file into the common text tests, in the Text suite. It should also pin down that characters beyond Latin-1, such as dotless ı and Greek α, are left alone. The SameDirectory test should add a mixed-case É/é path to show Latin-1 letters now match there too.